Entities drawn in their own plane ignore that plane's elevation. A heavy polyline's 30, a lightweight polyline's 38 and a hatch's elevation point are never read. As a result, anything on a raised or tilted plane lands at the wrong place on the sheet. These heights should be read so that the entities are placed where the drawing puts them.

The field tables map group codes to record members. For POLYLINE they read handle-related codes, flags 70 and the mesh counts 71 and 72, but not 30, which is the z of the polyline's elevation point. For LWPOLYLINE they read the count, flags and widths, but not 38, the elevation. For HATCH they read only the style 75. So none of these records carries a height. The placement code is gaining plane axes, with `throughAxes`, and a raise along the plane's z axis, with `elevated`. That code needs an `elevation` value on each record, so I add one table entry per record that fills it. This probably means adding an `elevation` member to `dxf_polyline`, `dxf_lwpolyline` and `dxf_hatch`, and I still need to check their definitions.

The hatch is the subtle case. Its elevation point 10/20/30 comes before the boundary data, and the boundary vertices reuse 10 and 20 but never 30. Mapping only 30 therefore cannot collide with the boundary points, so I note that in a comment. I map nothing for 10/20, because I only want the height. For the POLYLINE, 3-D polylines and meshes hold drawing points, and `inOwnPlane` excludes them, so their 30 is read but not applied. Tests should cover an LWPOLYLINE with 38 under a non-default extrusion, a hatch whose elevation shifts it, and a 3-D polyline that stays put. The placement code already treats a non-finite height as 0.